The benchmark source no longer matches the project's formatting style. Several statements run past the narrower line width the codebase is adopting, and the closing brace of the anonymous namespace carries no label, unlike what the style now asks for. Running the formatter therefore produces changes, which clutters later reviews of real work. The file should be brought into line with the style so that formatting it again changes nothing. The benchmark must build and behave exactly as it does now.

Two statements in this benchmark are too wide. The first is the row literal that `catalogue()` passes to `appendRow`, which packs several values onto each line after the first. The second is the `std::printf` summary in the reporter, which prints the catalogue size, the gzip'd and XML byte counts, and the load/inflate ratio against the "goal <= 10x" line. The anonymous namespace also closes with a bare `}`. None of this is a bug. The cause is the stricter layout rules being applied across the sources, and the neighbouring files are getting the same treatment: wrapped conditions and `QStringLiteral(...).arg(...)` chains, plus `// namespace` labels on closing braces.

I'll follow what the formatter produces rather than hand-tune a layout, because hand-tuning would only be undone on the next run. When the braced row list doesn't fit, the formatter probably wants one element per line instead of bin-packing. For the `printf`, it moves the whole argument list onto a fresh line below the call. The details need care. The empty `{}` element must stay in its position so the column order matches the table's schema. The two adjacent string literals in the format string must stay adjacent so they still concatenate into one format. The argument order of `kRows`, `packedAnswer().size()`, `plainSize()` and `load / floor` must not change.

There is nothing else to change in this file and no behaviour change. For checking, I'd confirm three things. The benchmark still compiles. Its summary line prints the same text for the same data. A second run of the formatter over this file, and over the sibling files in the same sweep, leaves them untouched.